Playing several channels side by side in the multi-channel player costs far more than it should. Each channel's frame arrives within a few milliseconds of the others, yet every arrival triggers its own repaint. Each repaint makes the whole top-level window compose again, so CPU and GPU load grow with the number of channels. Each paint also clears the window to black even when the picture covers it completely. Channels that present together should cost about one composition between them, with black still wherever no picture is drawn.

Today the RepaintWaker reads its eventfd in Drain(). Under the mutex it walks every registered VideoWidget, and for each one whose repaintPosted flag was set it calls update(). Decoders for different channels present at slightly different moments, so each wake tends to find only one flagged widget. Several channels then lead to several separate update passes, and each pass makes Qt compose the top-level window again. Separately, paintGL() always starts with glClearColor and glClear, before it even knows whether a picture will be drawn.

For the batching, I want the first wake to start a short window and the repaint to happen only when that window closes. Drain() will consume the counter and start a single-shot QTimer only if one is not already running. When the timer fires, it takes the lock and updates every widget that was marked, so channels in lock step collapse into one pass. I am making it a PreciseTimer with a 4 ms interval. A coarse timer could slip far enough to add visible latency. Coalescing by the eventfd count alone is not enough, because the channels' wakes arrive separately. Widgets that were marked but not yet repainted keep their flag until the timer fires, so nothing is lost.

For the clear, paintGL has many early returns before it reaches the draw, and each of them must still leave black. A small guard object whose destructor clears unless it was told something was drawn covers every return path without my touching each one. Once FitPictureRect gives the destination, I clear explicitly only when the rect is smaller than the canvas (letterbox or pillarbox) and then mark the guard as drawn. A full-window picture therefore skips the clear entirely. If dst is empty the function returns before the mark, so the guard clears.

The tools should measure this. The play host can report a per-channel paint count, and a benchmark that paints black only would isolate the composition cost from our shader. Tests should check that a fitted, letterboxed picture still shows black bars. They should also check that early-return paths, such as when no picture is shown, stay black. Finally, several channels marked within one interval should produce one update pass rather than one per channel.